The eye-mix probe reuses the view programs' eye-factor uniform: it borrows their declaration and uniform name and sets that uniform to 1 before every draw. The view side is reworking how the eye factor is declared and named, and the probe should not break or need edits each time that happens. The probe always reads pairs at an eye factor of 1, so it should stand alone, with that value fixed, and its results should stay the same.

Today probeEyeMix builds its fragment program from the probe head, kEyeFactorDeclaration from view_programs.h, the paired text and kProbeMain. Then run() looks up kEyeFactorUniform and sets it to 1.0 before glDrawArrays. That is the only reason this file includes view_programs.h. The compileLocked code for the plane scene now looks up the eye factor through kEyeFactorSetting rather than kEyeFactorUniform, so the view side's eye-factor setup is changing. The probe is coupled to it only to pin a value that never varies.

I will give the probe its own source fragment that declares eyeFactor as a const float equal to 1.0. I will put it between the head and the body, drop the glUniform1f call and remove the include. A constant is simpler than keeping a private uniform and setting it on every run. It also lets the compiler fold the value, and it does away with the uniform lookup. One edge case is that the paired text has to use eyeFactor only as a readable float. If any body wrote to it or declared it again, the build would fail on a const. Such a failure reaches the existing "view not probed" path and returns std::nullopt, so it does not crash, but the view texts still need a check. A test should confirm that probeEyeMix gives the same EyeMix as before for the known paired texts. It should also confirm that the probe program still links, now that no eye-factor uniform exists.